Connection details the service sends, the certificate especially, often arrive with key-file escapes already in them, such as a PEM whose line breaks are written as backslash-n. Today remote-viewer can end up reading those escapes as literal backslashes instead of line breaks, so the certificate it gets is not the one the service meant. Those escapes should reach the viewer as the characters they stand for, and every other character should arrive unchanged. Separately, the home folder shared with the viewer should be given as a real path rather than "~/", which the viewer may never expand.

The property check for SPICE launches builds a connection file from the pool's data, loads it the way remote-viewer does, and calls `require_read_back` on each key. Right now that passes only when `g_key_file_get_string` returns exactly the string that was sent. It also ignores the error out-parameter, although GLib can return a value and still flag a bad escape. So the check encodes the old expectation that every backslash is escaped, and it cannot catch a value that reads back with a complaint.

I'm changing what the check expects. The service's text is taken as meant: a backslash followed by n, s, t, r or another backslash stands for newline, space, tab, carriage return or backslash, and any other character stands for itself. I want a small helper, `meant`, with its own five-entry table rather than `g_strcompress`. That function knows octal and escapes such as \b and \f, which the service does not use, so it would probably give a different answer than the file's writer. Also, building the expectation from the same GLib reader that is under test would prove little. The helper scans left to right and consumes each escape pair. So a doubled backslash gives one backslash and scanning goes on after it, a backslash before any other letter stays, and a lone backslash at the end stays literal. Those are the cases the writer has to double. `require_read_back` then passes only when a value comes back, no error is set, and the value equals `meant(sent)`. On failure it prints the GLib message too, and the failure text says "as the service meant it".

The second need concerns `spice_arguments`. It now takes the home folder as an argument, and the expected shared-dir flag becomes `--spice-shared-dir=/home/u` instead of `--spice-shared-dir=~/`. The argument list has no shell to expand the tilde, so a real path is what the viewer needs. The function itself and every other caller have to accept and pass that home path; those still need a look.

The tests should pin down several things. Service escapes pass through, and bare newlines and carriage returns get escaped. Leading spaces are written as \s. Stray and trailing backslashes are doubled. A certificate sent with real newlines and one sent with escaped newlines reach the viewer as the same PEM. No value may read back with a GLib error.